When `tqr receive -o` names a fifo, the receiver can hang. If nothing reads the fifo, or its reader stops reading partway, Ctrl-C does not end the receiver. It also writes into any fifo or device at that path, even one owned by another user.

Wanted:
- A fifo with no reader fails at once, with a message saying to start the reader first.
- A reader that stops taking data ends the receive after the stall timeout, or immediately on interrupt.
- Only fifos and devices owned by the receiving user or by root are accepted.

Regular fifo use and device output should keep working as they do today.

Today `may_take` accepts any character device or fifo that `--output` names without further questions. `open` then calls `::open(path, O_WRONLY)` while holding `m_mutex`. On a fifo with no reader, that open blocks until a reader appears, which may be never. `write` later calls `write_all` under the same lock, so a reader that stops reading leaves the writer stuck in a full pipe. `interrupt()`, which the signal path relies on, also takes `m_mutex`. So in both cases SIGINT cannot get through: the lock is held by a thread that is not coming back.

For the open, I'll use `O_NONBLOCK`, together with `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`. A fifo without a reader then fails with ENXIO, which I can turn into a clear message: "is a fifo that nobody reads: start its reader first". I'll move this into a private `open_special`, declared in the header, which therefore needs `<sys/stat.h>`.

Ownership is checked three times. The first check is in `may_take` on the `lstat` result. The second is at the start of `open_special` on the `lstat` that `open` takes before calling it, and the third is on `fstat` of what was actually opened, which also compares `st_dev`/`st_ino` with that `lstat`, so that a path swapped in between is refused. The owner rule is simple: `geteuid()` or uid 0 passes, anything else fails with "belongs to another user (uid N)". Devices keep their blocking behaviour, so for a character device I'll clear `O_NONBLOCK` again with `fcntl` after the checks.

For writing to a fifo, keeping the lock while waiting would starve `interrupt()` exactly as now. An `alarm`-style timeout would fight the signal thread. So `write` switches to a `unique_lock` and copies `m_fd` and the wake descriptor. It then unlocks and loops: `write`, and on EAGAIN a `poll` on POLLOUT of the fifo plus POLLIN of the read end of a self-pipe `m_wake`. The poll timeout is `stall_seconds()`, the same limit `TQR_STALL_TIMEOUT` sets elsewhere. `interrupt()` writes one byte to `m_wake[1]` under the lock, and that wakes the poll. The pipe is only created for fifos, so `m_wake[0] < 0` keeps the old `write_all` path for stdout, the spool and devices.

Edge cases in that loop:
- A partial write advances and continues.
- EINTR retries, both for `write` and `poll`.
- A zero-byte write, or any other error, counts as failure.
- After relocking, `errno` must be restored before `fail_errno`, because `lock()` may change it.
- A write that completes while the destination was stopped still reports "interrupted".

The wake pipe is not made non-blocking, so a full one would block the byte write in `interrupt()` rather than make it fail, and the result of that write is ignored. Running `write` without the lock is acceptable because the descriptors are only closed in `commit()` or the destructor, on the writing thread. The destructor must now close both ends of `m_wake`.

The test should cover four situations, using a fifo in a sticky world-writable folder:
- Receiving into a fifo with no reader exits 1 with the "nobody reads" text.
- When running as root, a fifo chowned to uid 65534 is refused with the owner message.
- A holder that opens the fifo O_RDWR and reads one byte leaves the receiver stalled, and SIGINT must end it with 130.
- A normal concurrent reader gets the whole payload byte for byte, and the receiver exits 0.